The main loop test for a lost device reads the fake window's wait and reset counters after Run() returns, but the window is gone by then, so those reads touch a destroyed object. The test should still prove that the device is waited out three times and reset once, without using the window after the run.

Right now the onWait callback checks window->waits == 3 and then sets the status to NeedsReset. After Run() the test asserts window->waits is 3 and window->resets is 1. Once the run ends, the window no longer exists. That makes both the check after the run and the counters kept on the fake unreliable, because they read memory the loop has already released. Keeping the window alive just for the test would bend the production ownership to suit a test, so I would rather not.

Instead I keep a local int waits in the test. The callback increments it and, on the third call, flips the status to NeedsReset. After the run I assert it equals 3. The separate resets assertion can go, because the expected call log already lists "window.ResetDevice" between "screen.Lost"/"renderer.Lost" and "screen.Reset". The exact vector comparison then pins both that a single reset happens and the order around it. I'll add a short comment at Run() so the reason for counting this way stays clear.